When a run is killed outright (kill -9, a crash, an OOM kill), it cannot clean up, so its hidden temporary file stays beside the target as ".name.partial-XXXXXX". Nothing ever removes it. Repeated killed runs pile these files up in the user's folder. They waste space, and they are confusing because they hold half-written output. The next run for the same output should remove what earlier killed runs left behind. It must never remove a file that a run still in progress is writing, and it must leave other outputs' temporary files alone.

Today the OutputFile constructor makes the hidden temporary file with mkstemp, registers it so an interruption can remove it, sets its mode, and closes the descriptor at once. The destructor removes the file if the run did not commit. That covers normal failures and catchable signals. A SIGKILL or crash skips both paths, so the file simply stays. The next run picks a fresh random suffix and never looks at the old one.

Removing the leftovers is easy. The hard part is telling a dead run's file from a live one's. Two runs may target the same output at once, and a name-only sweep would delete the other run's file out from under it. I want an advisory lock that the kernel drops when the process dies. So the constructor keeps the mkostemp descriptor open and takes flock(LOCK_EX | LOCK_NB) on it. I store it in a new m_LockDescriptor member and close it in the destructor, after the remove and ForgetPartialFile. The writers open their own descriptors, so this one exists only to hold the lock. I open it with O_CLOEXEC so a child we spawn does not inherit the lock and keep it alive after we die. A PID file or stored PID would be the obvious alternative, but PIDs get reused and the check would race, while flock cleanup is automatic.

Before creating its own file, the constructor sweeps the folder in RemoveLeftovers. It matches only names that begin with "." + name + ".partial-" and have exactly six characters after the prefix, which is the mkstemp suffix length, so other outputs' files are never touched. For each match it opens with O_NOFOLLOW | O_NONBLOCK, so a planted symlink or FIFO neither redirects it nor blocks it. It then fstats the descriptor and requires a regular file owned by geteuid(). There is a window between another run's mkostemp and its flock where the file exists but is unlocked. So I also require the mtime to be more than kLeftoverAgeSeconds (1) old. Only if the nonblocking exclusive lock succeeds do I unlink. An unreadable folder just skips the sweep and does not fail the run. The sweep runs before our own file exists, so it cannot hit our file.

Edge cases remain. If flock fails on our own file (some network filesystems), the run still proceeds. That only weakens protection for this run, which is acceptable. Unlinking by path after locking still leaves a tiny race if someone renames files in between. I accept that for a cleanup helper. The header comment should explain the lock and the cleanup, and the member needs a short note.

The test forks the tool on a long input and uses inotify to catch the moment the partial file appears. It then SIGKILLs the tool, checks that the partial file is the only entry left, and ages it by a minute. It adds a locked ".long.wav.partial-" file and another output's partial file, both aged. A short second run must succeed and leave exactly the live file, the other output's file, and long.wav.